Custom-painted controls such as preset tiles, sidebar rows, shelf cards, recipe cards and swatches draw the ember focus ring whenever they hold focus, including right after a mouse click. The ring should appear only when focus matters to the user, for example keyboard navigation, so that clicking does not leave stray outlines.

Today PresetTile::paintEvent strokes an ember-coloured rounded outline inset by one pixel whenever hasFocus() is true. Qt grants focus on click for widgets that accept click focus, so a mouse user who picks a tile gets the same ring as someone who tabbed there. The same hasFocus() test appears in the sidebar row, shelf card, watch recipe card, the checkable tile buttons and the colour swatch cells. I want one shared rule for when the ring is visible instead of fixing each paint method separately, so I'm putting a small helper in ui/design/FocusRing.h and calling showsFocusRing(this) wherever hasFocus() was used.

The helper probably keys off how the widget got focus. It also has to trigger a repaint when that state changes, and that part still needs a look. In the swatch, the checked ring has to keep drawing whatever the focus is, and the ember colour applies only when the ring is for focus and the swatch is not checked. A test should check that a tab-focused tile paints the ring and a click-focused one does not.